The charting library's font calls (WGGetFontSize, WGGetFontName, WGChangeFont and the like) misbehave on real-time text objects such as messages and alarm texts. They read and write at the wrong place in the record. Changing a font can clobber the object's own fields, such as its update routine or data set. They should reach each object's actual font block.

Today FontBlock assumes every object that HasFontBlock accepts is laid out as a FontObjDesc. It takes the font straight after the plotkit head. Types of 100 and above come from another library, and those records can put more of their own head first. A real-time text keeps its update pointer and data set there. So the accessors read garbage, and WGChangeFont can overwrite those fields. The record layout is owned by the registering library, so that library should say where the font is. It should not be a special case in the charting code. I give PlotObjectType a byte offset to the font block, where 0 keeps today's behaviour. FontBlock uses the offset only for registered types of 100 and above with a nonzero value.

The real-time registration has to fill in that offset. It takes it from DynTextDesc's font member. Static asserts check that MessageDesc and TimeLabelsDesc put their font at the same place. Types that never set the field probably default to 0. That needs a look, because registration structs could be left uninitialised. A test should create a message and an alarm text. It should check the size and name read back, change the font, and confirm the new size, weight and underline. It should also confirm that update and dataSet are unchanged, then run an update.